The font bar's size box and the font dialog accept sizes that a design file cannot hold. A design keeps a font's size in one byte, 1 to 255 points, and refuses text of 0 points. Today a user can type 300, 0 or a negative size for the selected texts, and the design then either cannot be saved faithfully or fails to open again. Whatever size is typed or picked, every selected text should keep the nearest size a design holds. The bar should show that size, and the design should save and reopen with the same objects.

The size box in the font bar passes whatever number the user types to the selected texts. The font command hands over whatever the dialog returns, and that dialog offers sizes up to 512 points. A design stores the size in a single byte and will not accept 0 points, so 300, 256, 0 or -5 produce objects whose saved form no longer matches what is in memory. I want the limit enforced where a text object takes its size, in SetFontSize and SetFont and also in the barcode's AssignFont. Each value is clamped to the range 1 to 255. Checking only in the font bar would leave the dialog and other callers open, and refusing the input with a message would be unhelpful when the nearest valid size is obvious. The window then has to show the size the text actually kept rather than echo the typed text back, and it should show no message.

The edge cases are the two bounds themselves, 255 and 1. Just outside them, 256 should become 255 and 0 should become 1. Negative values and extremes such as INT_MIN and INT_MAX need care in the clamp so nothing overflows. The font name must still come through when only the size is adjusted.

In this window test I type each of those sizes into the size box, press Return and let pending events run, because a typed size is handled as an event of its own. Then I check that both selected texts and the box show the kept value and that no message appeared. Next I pick a 400-point font through FontCmd and expect 255. Finally I save the design, reopen it and compare every object's record using RecordOf, which needs the record_mapping header. Other tests should cover the text object and the barcode directly, and the fuzzer should also require that an opened design saves and reopens.